The publisher decides for itself which packets must be key frames, keeping its own per-device schedule and forcing a full packet when one is due. The encode command and the demo sender each do the same, so there are several copies of the rule that can drift from one another and from the library. The library itself should decide key frames from the configured interval, using the same rule for every caller. The publisher's summary should still report how many key frames it sent, counting only those the library chose, not the full packets the publisher asked for.

Right now `Publisher::send` asks its `KeyframeSchedule` whether a key frame is due for the device, unless the caller already wants a full packet. If one is due, it sets `full` in `run_request`. After the answer comes back, it tells the schedule whether the packet's first byte is `kDataFull`, so the countdown restarts, and it adds the forced flag to `keyframes_sent_`. The schedule is built from `options.keyframe_every` with a zero time interval. The run summary prints `keyframes_sent_`. The same loop lives in encode and in the demo sender. That duplication is the problem: the library is the one making packets, and it should own the cadence.

The library request can now carry the interval. `run_request` takes a key-frame setting and a `now`, and adds `keyframe_every`, or `keyframe_seconds` together with `now`, to the JSON only when they are positive. So the publisher only has to pass `{options_.keyframe_every, 0}` and leave `full` meaning what the caller meant. The publisher has no fact timestamps at hand here, so passing zero seconds keeps the old count-only behaviour, and the default `now` is never sent. I could have kept the schedule and just fed it the library's answers, but then two parties would decide key frames. The point is to have one.

Counting still has to happen on our side, because the summary prints it. The shared counter that the demo sender uses takes the aid, text, packet and whether full was requested. It probably recognises a library-chosen key frame from the packet and leaves out ones we forced with `full`, which matches the old rule of counting only scheduled frames. Whether it really excludes requested-full packets needs a look when I wire it in. The `keyframes.h` include, the schedule member, its constructor initialiser and `keyframes_sent_` all go, and the summary reads `keyframes_.count()`. Since the library may hold per-device countdown state across calls, resends after a reconnect no longer go back through a local schedule. The publisher re-sends stored packets anyway, so that is probably fine, but it is worth confirming.

A test should publish with a small `--keyframe-every` and check that the reported count matches what the library produced: full resends or explicit full requests do not inflate it, and a zero interval yields no key frames and no key-frame field in the request. It should also check that key frames still appear per device at the expected spacing in the published packets.